When a question or warning appears during a long operation, such as adding files to the catalogue, it can open behind the "please wait" window. That window always stays on top, so the user cannot see or answer the question and the program seems to hang. The wait window's default title is also always German, whatever language the session uses. Pressing Escape in a message box does not reliably give the same answer as closing it. Questions should appear in front of the window they concern, the wait title should follow the session language, and Escape should act like the close button.

Today `QtUiServices::showMessage` builds a `QMessageBox` with no parent. During a scan, `beginWait` has created a `Twaitform` with `Qt::WindowStaysOnTopHint` and shows it centred on the screen. A parentless message box has nothing to place it above that form, so it can end up hidden behind it. Nothing else on screen can be used at that point, so the run looks frozen. The wait title is fixed too: the `Twaitform` constructor sets "Bitte warten ", and `beginWait` uses the same literal whenever the caller passes an empty text.

For the stacking problem I don't want to drop the stay-on-top hint. The wait window needs it for the rest of the scan. Instead, `showMessage` should hide the wait form only while the message is open and show it again afterwards. I'll do the re-show in a small scope guard so that every way out of the function restores it. I'll only hide it if it was visible in the first place, so a hidden form doesn't suddenly appear. The box also needs a sensible parent. My first choice is `QApplication::activeModalWidget()`, unless that widget is the wait form itself. Failing that I use `activeWindow()`, and if that is the wait form I take its `parentWidget()`, which is the window that was active when the wait began. I'll make the box `Qt::ApplicationModal` so it blocks input to the whole program whatever parent it gets.

For Escape, the box should answer the way the title bar's close button would. I'll search the collected `results` (button and result pairs) for `mrCancel` first, then `mrAbort`, then `mrNo`, and set the first match as the escape button. If none of those is present and there is exactly one button, that button becomes the escape button. A box with several buttons and no cancel-like choice keeps no explicit escape button, which seems the honest choice because there is no obvious safe answer.

The default title should come from the message file. I'll read "DM_WAIT" in section "DEFAULT MESSAGES" through a `TMsgManager` built from `Settings().OrvMsgFile`. If that text is missing I'll fall back to a neutral "...", not German. That means including the message manager and settings headers, plus `<algorithm>` for `std::find_if`. The hardcoded title in the `Twaitform` constructor can go, since `beginWait` always sets a title. The browser backend probably changes alongside this to pass the DM_WAIT text explicitly when it starts adding files. I should still check other callers of `beginWait` with an empty text.

Tests should check several things. A message shown while a wait is active leaves the wait form hidden during `exec` and visible again afterwards. A message shown with no wait active doesn't create or show the wait form. Escape returns Cancel when Cancel is offered and No for a Yes/No box. A single OK box closes on Escape with its own result. An empty wait text gives the localised DM_WAIT title, or "..." when the message file lacks it.